The band's "Indexer on" toggle has no effect: completed pages are never word-indexed, and nothing stops work when the user leaves a page. The Filter button and the main menu are not tied together, and the menu has no help or about entries. The band also only starts when something calls its paint handler directly, not when its window gets a paint message. I want the indexer to run over the timer ticks and skip pages that are already indexed. I want filter mode to work from both button and menu, Help and About to work, and the band to start on its first paint.

Today `TBandForm`'s window procedure returns 0 for every message, so a WM_PAINT posted by the band site never reaches `FormPaint` and the band never starts through its own window. The main popup holds "Indexer on" and "Slim View", and the indexer item only flips `sb_IndexPage` and calls `IndexerToggle`. `Timer1Timer` parses the completed document and records the visit, but it never hands the page to an indexer and never advances one. So the toggle has nothing to drive. `sb_Filter` has no click handler of its own.

For start-up, I capture `this` in the window procedure and call `FormPaint` on WM_PAINT. I also register the form with `widgets::SetWindowControl` so the window maps back to the form, and clear that mapping in the destructor before the handle is destroyed. A stale mapping would leave a dangling control pointer. The test posts WM_PAINT twice. The first paint must start the band and enable `Timer1`; a later paint only refreshes the status text. After the form is reset, `WindowControl(window)` must be null.

For indexing, I keep a `TmyIndexer` as a member, reachable through `Indexer()`, and step it once per tick. Stepping it in the timer spreads long pages over many ticks instead of blocking inside page completion. After `ParseDocument` I check `sb_IndexPage.Down()` before calling `LookupUrl`, so with the indexer off a page costs no database lookup. When the page is not yet recorded, `IndexShownPage` passes the body text on; if there is no body, any running index is cancelled. In the branch that clears the tree on a new navigation, a running index is cancelled as well. That way a half-read page is never marked as indexed. The tests have to show several things. A short page finishes over a few ticks with "Words added: 3", three WORDS rows and three DICTIONARY rows, and the URL recorded. Returning to the page starts nothing and adds no dictionary rows. With the indexer off, no WORDS rows appear. Pressing the toggle indexes the shown page at once, and releasing it gives "Word indexer cancelled" and leaves the URL unrecorded. A long 40-word page cut short by `NavigationStarted` stays under 40 words and is not recorded.

For the filter toggle, I add a "Filter on" item that mirrors `sb_Filter` the way the indexer item mirrors its button. Both paths end in one `FilterToggle`, so the button, the menu check and the saved setting cannot drift apart. Going down sets `FilterMode`, sets `FilterNodeChanged`, clears `SelectedIndex` to -1 and writes "-1". It sets `DocumentCompleted` only when `EntryCount` is 0, so a page that is already parsed is not parsed again. Going up writes "0". A saved filter setting must be restored through the same toggle when the form is built.

Help and About go under a "Help" submenu with "Help Index" and "About Vellumtrace". `ShowHelp` opens a new browser window on the installed help page in the app folder, with a context anchor such as "#context-2000"; context 0 opens the bare page. When the file is missing, no window opens and the status bar explains how to install it. About shows a single Ok message that starts with the name and `VT_VERSION` and mentions the research band. I default `VT_VERSION` to "0.0.0" so the build does not depend on it being defined.

The fixture needs more support. `StartedForm` installs the database, attaches a `TIEBrowserHelper` to the browser so events arrive the way they do in the browser, then shows and paints the form. `Visit` navigates, ticks once and then up to 40 more times until the session is neither busy nor waiting or parsing, and `Scalar` reads counts. TearDown sends DISPID_ONQUIT to the helper before the form goes away.